Skin values such as a control's width can name a constant instead of giving a number, and the media center reads the constant's value in its place. Our tools have no shared way to read a value like that. A check that compares numbers would see the name "Wide" where the skin means 300. I want one public way to turn an element's value into what the media center reads, so checks and tests agree on it.

Today the expanded window gives an element's text as written, after include parameters are filled in. The item in the includes fixture shows this: its label becomes "Item 7". A width written as a constant's name stays that name, and nothing in the expansion code maps it to the constant's definition. I am adding a free function next to ExpandWindow in the header. It takes the model and a value. It returns the value of the first constant definition found under that name, or the value itself if there is none. It returns a string_view into the model's text, so it copies nothing. Putting it in one place is better than each check asking the model for definitions on its own.

There are edge cases. An empty value stays as it is. So does any value holding '$', a space or a comma, because those are expressions, parameter references or lists, not a bare constant name. A plain number is looked up like any other name, so it passes through unchanged only when no constant has that name.

For the test, I give the Item include a width of "Wide" and define a Wide constant of 300 in the includes text. Then I check that ResolvedValue on the expanded item's width gives "300". The constant definition sits in the includes text above the Nav include. That pushes the 4242 finding in IncludeBodyIdsAreJudgedPerCaller from line 16 to line 17, so that expected message needs updating. Separately, I'm tidying filledAtRunTime to use SameNameFolded instead of checking the length and the NameKey by hand.